The reference host has nowhere to keep the option texts that host_get_option_text hands to a calling function. The new holiday module needs that call, and the task must own each returned copy of the value until host_context_free gives it back. Today a text that is never given back would go unnoticed. The leak checks, which the fuzzer and the tests rely on, should count any text still held as a live call block and name it, so a forgotten free shows up as a leak.

Right now live_call_blocks adds up three things: scratch_->live, task_->live and the number of open data sets. leaks() and live_resources() walk the allocators, the environment counters and the data sets. Neither function knows about option texts, because the host has never held any. I am keeping option texts out of the allocators and storing them in a map from block address to a small record. The record holds the option name, an owning char array that copies the value with a NUL terminator, and the value's size. With the address as the key, release_option_text can give back whatever pointer host_context_free receives and report whether it was one of ours, and the record's own storage frees itself. I probably still need to check how host_context_free dispatches between a held text and an allocator block.

Every held text counts toward live_call_blocks. leaks() gives one line per text in the form "option text NAME: N bytes". live_resources() gives an "option text" entry with name, size and address, formatted into a fixed 96-byte buffer with snprintf, so a very long name is cut off rather than overflowing. Tests should cover these cases: get then free leaves nothing behind, get without free shows up in the count and names the option, and freeing the same text twice fails the second time. An empty value should still work, since it yields a one-byte block holding only the terminator.